The output device box and channel toggles are unreliable on JACK. Refilling the device box rescans the audio device manager's own device list, which the device that is currently playing depends on. When a busy JACK server refuses the scanning client, or no server runs, the box comes up empty. A device that appears after start-up cannot be chosen. After a channel is toggled, the device can end up enabling, and saving, a different channel set than the one clicked. What is wanted: the box always lists devices, newly appeared devices can be selected, and every click plays and saves exactly the toggled channels.

Today `fillDeviceBox` finds the manager's current device type and calls `scanForDevices` on that very object, under `JackMessages::ScopedQuiet`, before reading its names. That object is the one the manager opened the playing device from, so rescanning it from the settings UI disturbs the list the live device relies on. If the JACK scan is refused, because the server is busy or is not running, the names come back empty and the user gets an empty box even though a device is plainly playing.

I want the box to be filled from a separately created type object for the same type name. The watcher already builds such objects, and I'll use `AudioDeviceTypes::scan` from the shared helper whose `create` it now calls. If that scan yields nothing, I fall back to the manager's own names, which were recorded when its device was opened, and I drop the scanned object. When the scan does list devices, `fillDeviceBox` returns the scanned type so the caller can hold on to it. Leaving the manager's list alone and never rescanning it is the whole point.

That creates a second problem. A device that shows up in the fresh scan but not in the manager's list cannot be opened by `setAudioDeviceSetup`, because the manager only knows its own list. So `selectOutputDevice` takes the held scanned type. When the manager's current type does not list the chosen name, and the scanned type has the same type name and does list it, I swap it in with `AudioDeviceTypes::replace`, the same step the watcher uses in `reopen`. The type-name check covers a user who switched device type between filling the box and picking an entry. The scanned object is moved, so it is used at most once. When the fallback was taken it is null and nothing is replaced.

The channel mismatch comes from the JACK device reading its enabled channels back from the server's graph, which may not yet show a connection made a moment earlier. A single `setAudioDeviceSetup` can therefore leave the device and the saved setup holding a short set. After each setup change I call `OutputChannels::settle` with the set I actually asked for. In `writeOutputChannels` that is the clicked channels. In `selectOutputDevice` it is a default set, because the manager picks the default channels there. I compute that default before changing the setup: if a device is open, the number of bits set in the current `outputChannels`, since the open device reports exactly those; otherwise 2, the count it was opened with.

Other callers have to follow. The watcher's `reopen` and the start-up path need a matching settle after `initialise`, which the new `settleAfterOpen` helper covers. The watcher's private `createDeviceType` moves into the shared helper. Whoever calls `fillDeviceBox` must now keep the returned type and pass it by reference to `selectOutputDevice`. That caller still needs a look.

Tests should run against a dummy-backend jackd. Many rapid toggles, mostly on channel 0 with some on another channel, should each leave `getActiveOutputChannels` equal to the toggled set and leave the manager's saved `outputChannels` holding the same set. A saved JACK state should reopen on the next start with the chosen channels, allowing time for the watcher when the server briefly refuses the client. It is also worth checking that the box is not empty when the fresh scan is refused, and that a device appearing after start-up can be selected.